This test file carries its own helpers for driving the broker from outside: a background mosquitto_sub that collects "topic payload" lines, a one-shot read of a topic's retained message, and a mosquitto_pub call. Other gateway MQTT tests probably need the same outside peers, and copies of them would drift apart. The helpers should live in one shared place under the test support code, next to the event loop and broker fixtures. Every test should use them from there, and what the tests check should stay the same.

The anonymous namespace of this test defines three helpers. Subscriber starts mosquitto_sub in verbose mode on 127.0.0.1 with one "-t" per topic. Saw() appends everything read from standard output to seen_ and looks for the line followed by a newline, and Seen() returns what has gathered so far. RetainedOf runs mosquitto_sub with "-C 1 -W 1 --retained-only", waits up to 5000 ms, and returns the trimmed output, which is empty when nothing is retained. Publish runs mosquitto_pub at QoS 1 and waits up to 5000 ms. None of these depend on the gateway client. They only wrap the mosquitto tools, so they fit next to the broker fixture in tests/support.

I'm moving them into a header, tests/support/mqtt_peers.h, and including it here. Because the calls in this file should keep compiling untouched, the names and signatures must stay as they are: Subscriber(int port, const std::vector<std::string>&), Saw, Seen, RetainedOf(int, const std::string&) and Publish(int, const std::string&, const std::string&). If the header puts them in a namespace, this file needs a using-declaration or qualified names. That still needs checking, as does whether QProcess is still needed here once the helpers leave. I also have to make sure the new support file is added to the test build so that other tests can link against it.

The behaviour has to come over exactly: the Subscriber destructor still kills the process and waits for it, and the timeouts stay the same. No new test is needed. The existing tests that publish, read retained state and watch subscriber output should pass unchanged, and that confirms the helpers moved intact.